The "too many elements for shear/moment output" check only looks at NMOMT. A data set whose LMOMT flags mark more elements than the ten-slot moment tables hold gets past the checks, then stops mid-run in the load stage. Such data sets should be refused up front with the usual fatal warning, printed exactly once.

Right now `salmChecks` raises the fatal warning only when `TPCM.NMOMT` exceeds `kMaxMomentElements`. The flags themselves are counted only later, in `checkMomentElements` inside `MEMLOD`, over the solved members from `JELEM(1)` upward. When that count or NMOMT is larger than `kMomentPoints`, it calls `stopHeading`, so the run dies inside a wave heading with a different message. A file can hold an NMOMT that disagrees with its flags, so the early check misses real overflows. I want a single run finding that takes the larger of two numbers: the LMOMT flags counted from the first free joint upward, and NMOMT.

Flags on the frozen base below that joint must not count. I place the finding right after the value-range findings. I drop both the `salmChecks` test and the `MEMLOD` one, because the stages rely on the finding. Otherwise the final page would print the warning twice, so that test should count exactly one occurrence. The moment writers should bound on `kMaxMomentElements` too.

Tests should cover ten flags above the free joint, eleven flags, a flagged base element, and NMOMT disagreeing with the flag count in either direction.